Parts of the code and tests are laid out by hand in ways an automatic formatter would not keep: several short statements or case labels on one line, argument lists that wrap at odd points, and uneven spacing before trailing comments. Reformat so the layout matches the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In this test, SetWindowPosReportsAndMayBeAdjusted compares the filtered log against a Seq of five window/message pairs. The literal is packed two or three pairs per line, which the formatter rewraps to one pair per line. In the other sources, switch statements put several case labels and a return on one line, single-statement loops sit on the same line as their condition, long SendMessage calls are left on one overlong line, and trailing comments are aligned by hand. I want the whole tree to match the formatter's output so that formatting-only noise stops appearing in real changes.

The work is purely about layout, so the only thing to check is that no token changes. The Seq keeps the same five entries in the same order, so the expected message order stays WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. Switch fallthroughs keep the same grouping of case labels. I rely on the existing tests passing unchanged rather than adding new ones. A format check in CI would probably keep the layout from drifting again, but that still needs a look.